Audio job code gets its temporary output paths from the Recording library class. So code that has nothing to do with the library depends on it. Tests that must run with no screen also have no way to start on a plain core application. Temporary path naming should belong with the temporary-file helpers, and the test entry point should support GUI-free test binaries.

At present, Recording::tempAudioPath builds a path from the temporary folder, the process name and a UUID, using TemporaryFiles::fileName. MergeAndClip and several tests include library/Recording.h only to call it. That ties audio jobs to the library layer for something that is really a platform concern. I am moving the process-name lookup and the path building into TemporaryFiles, taking a suffix argument. Recording then keeps only audioPath. The lookup still falls back to the /proc/self/exe link target when applicationName is empty, so the behaviour before an application object exists does not change. Every caller needs to switch over, including the test files, and the Recording header comment should now mention a single static path maker.

Once that coupling is gone, audio code can be tested with no GUI at all. The shared test main always creates a QApplication, which pulls in a platform plugin, even though it already sets QT_QPA_PLATFORM to offscreen when it is unset. I am adding a compile-time switch, MURMELO_CORE_APPLICATION, that picks QCoreApplication through a type alias. The application name still gets set to "murmelo", so the generated temporary names still start with it. The build files that define this switch for the right test targets still need a look. A test should confirm that paths from the new helper sit in the temporary folder and carry the running process id, so that ownerProcess parses it back.